The close/cancel sheet controller and the modify sheet controller each carry their own copy of the same machinery. Both hold the session, the view pointer, the record id and the open flag. Both do the lookup of their order or position, the "record gone" button state and the place-order notification handling that closes the sheet or shows the status text. Both also repeat a dozen identical state fields. Every fix has to be made twice, and the two copies can drift apart. I want the shared sheet behaviour to live in one place, with no visible change to either sheet.

Today ClosendCancelPositionWindowController and ModifyPositionWindowController are near twins. Each stores a PositionsSession reference, a PositionSheetView pointer set through setView, recordId_, open_ and a SheetSupport::Observation. Each has a private record() that picks the pending-order collection or the open-position collection by mode and calls PositionsSession::find with the matching id member. Each markGone clears sendEnabled and picks SheetSupport::orderGone or positionGone. Each changed() refreshes the view. Each open() restarts the observation on OrderMananger::kPlaceOrderNotification so it lands in ShowStatusMessage. Their State structs also repeat boxTitle, account, symbol, description, the quantity fields, orderType, buttonTitle and sendEnabled.

I'll pull this into a PositionSheetController base that owns the session, view, id, open flag and observation. It gets told through setRecord(isOrder, id) whether the id names a pending order or an open position, so record() and the gone text come out of that one flag. The shared fields move into a SheetRecordFields base for State, with showRecord (account, symbol, name from the item) and showGone helpers. The derived classes keep only what is really theirs: mode, the extra state, the timer or the recheck task. I'm making them final and their destructors override.

I'm not using a mode-generic template or a free-function helper. The sheets also share lifecycle, meaning opening, observing and closing, and a virtual hook fits that better. The close/cancel sheet has a repeating timer that must stop when the sheet closes, so the base calls willClose(), which that controller overrides to cancel timer_. The modify sheet has no timer and leaves the hook alone.

Ordering needs care. open() must call setRecord before UpdateValuesinWindow, because the fill looks the record up. opened(true) replaces the old stop-then-observe sequence. The modify sheet then adds its table-notification observer on the base's observation_, so that member has to be reachable from derived classes and must not be reset after opened. recheckTask_ is built before the observation in the modify sheet, and the base's observation now outlives the derived members. I need to check that the base stops observing in willClose or in its own destructor path so no callback lands on a half-destroyed object. Tests should pin down that a missing record gives the same box title and gone button text in both modes, that "AbortModal" still closes the sheet and cancels the timer, that other status text is shown, and that the modify sheet still marks itself gone when its table notification arrives.